The acceptance dock refreshes twice for a single data change: once when the panel asks the graph to redraw, and again when the undo stack records the change. Separately, the View > Chinese and View > English menu entries run through two identical wrappers that do the same thing. Each change should refresh the acceptance dock exactly once, and the edition switch should have a single entry point.

Right now the `refreshGraph` handler from `CRcPaneDlg` redraws the graph and also calls `m_acceptance->Refresh()`. A few lines below, `QUndoStack::indexChanged` is already wired to `CAcceptanceDock::Refresh`, and the comment there says every recorded change, including undo and redo, may move a verdict. A data edit that requests a graph refresh probably also pushes an undo command, so the dock recomputes twice per edit. I am treating the undo-stack connection as the single source. It covers undo and redo, which the panel signal does not. The panel handler will only redraw the graph, with a comment explaining why. I still need to confirm that every path emitting `refreshGraph` for real data changes goes through the undo stack. A pure redraw that skips the stack never moves a verdict anyway. A test should count dock refreshes per edit and expect one, and it should also check that undo and redo each refresh the dock once.

The other part is cleanup. `OnChinese` and `OnEnglish` each just call the private `SwitchEdition`. Only one of the two actions is ever created, depending on `m_editionSwitch.Target()`. I will drop both wrappers, make `SwitchEdition` public under the existing comment in the header, and connect whichever action exists straight to it. Any other callers of the old names still need a look and must move to the new entry point.